The command-line tool's thumbs command rebuilds every thumbnail from scratch on each run. It never uses the thumbnail cache the window keeps. I want it to read from and write to that shared cache by default, with a way to opt out. I also want a way to inspect the cache's file, entries and size and to clear it. The aim is that repeated runs are fast and that the tool and the window reuse each other's work.

Today the command table in this file ends with cat, info, decode and thumbs. Each entry has a usage string, a one-line description and a runner. Thumbs builds its loader without any stores, so nothing is ever persisted. I will put the window's own cache behind the loader, using the default folder and the saved cap. If the cap is not positive, I leave the stores empty. A --no-cache flag skips the cache entirely. The summary gains a "from cache" count, and the stores are released before timing ends, because finishing their writes belongs to the run.

The table then needs two edits. The thumbs description should mention the cache and --no-cache. A new "cache" entry points at RunCacheCommand and usage::kCache, so it appears in the usage listing. Tests should check that a second thumbs run reports a non-zero from-cache count, and that --no-cache reports zero. They should also check that cache --clear empties the cache, and that extra arguments to cache print its usage.